The benchmark program measures member and movement archives, but it has nothing for the prima nota. That is the whole-year listing of movements with income, expense and balance totals, which is one of the heaviest things a user runs. There is no way to tell whether the listing keeps up with its archive's read floor, or whether the list screen adds its own cost on top. The bench should also let me run only the measurements I care about, chosen by name through QUINTARA_BENCH_ONLY, without waiting for the full table and the memory report each time.

Today the bench keeps a kMeasurements table of named functions over a Bench. Each one carries a Floor: None, Members or Movements. For each size, main runs every entry with bestOf(3, ...), prints a line, and records the floors from entries whose name ends in "_read_floor". Other entries are then compared against their floor to find the worst ratio. At size 100000 it also prints peak_rss_mb and frees the archives. Nothing touches the prima nota. The header comment still names the prima nota as a future example of a measurement to add.

I want two entries. The first, movements_prima_nota, calls PrimaNota::list on a request covering the whole of kYear with an empty reason, using b.movements() as the archive. It fails if the result is not complete and adds the row count to b.sink so the work isn't optimised away. This one is a scan over the movement file, so it belongs under Floor::Movements and should be judged against that read floor. The second, movements_prima_nota_screen, builds a real TfrmBilancio, sets the same request, shows it at a fixed size and processes events once, then sinks lstRecords->count(). I'm putting that one under Floor::None. Making the window costs about the same whatever the year's size, so a ratio against the read floor would be misleading rather than informative. Both share one wholeYear helper so they measure the same request.

For focus, I'll read QUINTARA_BENCH_ONLY once. Any measurement whose name neither contains that text nor ends in "_read_floor" gets skipped. Floors must always run, or the ratios of the chosen measurements would be computed against zeros. When a filter is set, I'll also skip the peak_rss_mb block. That figure describes the whole process after every measurement, and it would mean something different after a partial run. This leaves b.memberRecords untouched when filtering, which I expect is harmless because the loop ends there anyway, but I should check what the next size expects.

Edge cases to watch: with an empty variable, behaviour should be exactly as before. A filter that matches nothing still prints the floors, which is acceptable. The screen measurement needs a QApplication with widgets, so main probably already creates one for memberExportScreen; I should confirm that. The includes for PrimaNota and TfrmBilancio need linking into the bench target, so the build file likely needs the balance sources added. The header comment should drop the prima nota from its examples and describe the new variable.

To verify, I'll run with QUINTARA_BENCH_ONLY=prima_nota. It should print the read floors and both prima nota lines for each size, report a worst ratio only against the movements floor, and print no peak_rss_mb. An unset run should still list every measurement plus peak memory.